When the config tool writes values to controllers, nothing records what was changed. tavexctl already keeps a journal of every value it writes and every clock it sets. The GUI's Write should append to the same journal. Each entry should record the program, the controller's NAD and IP, the variable, what the controller held before, what was written, what was read back, and a verdict. If the journal cannot be written, the user must be told plainly once the run ends. The values already written must still stand, so that a change is never silently untraceable.

Today the Write in the main window runs its plan through the operations controller and reports how many controllers finished. Nothing about the individual values is kept. tavexctl already journals its writes, probably through the shared plc journal code. So the work is mostly plumbing in the GUI, not new journalling logic. When StartRun builds a plan for a Write, it should fill in the journal path and the adapter ID, so the fleet run appends the records the same way the CLI does. A Read should leave both empty, because nothing changes on a Read.

The run happens on a worker thread. The journal outcome has to reach the window the same way rows and the end of the run do. That means a new event on the runner, posted into a Journalled signal on TOperationsController that fires before RunEnded. The window keeps the last error in a JournalError_ member and clears it at each StartRun. I could show the error as soon as the signal arrives. I prefer to show it in RunEnded, after the outcome line, through TApplication::ShowError. That way the user sees it once, at the end, next to the result. If the reported error text is empty, the stored message falls back to "unknown error", so a failure never reads as success. I will not roll back the writes when the journal fails. The controllers already hold the new values, and undoing them would be a second unjournalled write. The message only has to say that the values went out but nobody can trace them.

Tests are affected. Every UI test that presses Write would now append to the user's real journal. The shared test main should therefore point TAVEX_JOURNAL at a temporary directory that lives for the whole run. Individual tests can point it elsewhere and must restore it afterwards; a small RAII restore struct is enough. The test file needs QFile, QTemporaryDir and the journal header, so it can read the records back.

The test should pin down what the user can actually check. After one edited cell is written, the journal holds exactly one record, with Program "tavex-config", NAD 1000, IP 127.0.0.2, Entry fan_speed, and a non-empty Op. The "before" value matters most. I will change the variable in the simulator to 1500 behind the grid's back, then write 1600. Before must be 1500, the controller's value at write time, not the grid's stale reading. Written and ReadBack must both be 1600, the verdict "written", and no errors may be raised. I will turn off clock sync so no extra clock record appears.

For the failure path, I make the journal path a child of a plain file, so creating it must fail. Then I write 1700. The simulator must hold 1700 afterwards. The error display must receive exactly one message starting with "The journal could not be written: ". Finally the test resets ErrorDisplay so later tests are not affected.